Loading a record file should accept only regular files. Today a folder fails only once reading starts, with a read error. A pipe with no writer can hang the load, and an endless device such as /dev/zero may never finish. Each of these should be refused at once, as a file that cannot be opened, and the records already loaded should stay as they are.

RecordFile::OpenRead calls fopen with "rb" and trusts any path that opens. A directory opens and only fails on the first read, so the test expects kIoReadError. A FIFO with no writer can block inside the open itself, and a character device like /dev/zero keeps feeding bytes, so the load might never end. The text-file opener already rejects directories with fstat after fopen, but that check comes too late for a FIFO, which has blocked by then. ObjectFile::Open shares the same gap. So I want one shared runtime helper that opens without blocking, checks that the target is a regular file and only then hands back a FILE*. RecordFile, the text-file opener and ObjectFile::Open all move onto it. ObjectFile::Create stays on plain fopen "wb", so the shared OpenAs goes away.

In the test I replace the directory case with a loop over the temp directory, a fresh FIFO and a symlink to /dev/zero. Each must give kIoAccessDenied, not a read error. The symlink checks that the type test follows the link to the device. The test also confirms that Records().Count() is still 3. Both paths are removed before and after the loop, and the test needs sys/stat.h for mkfifo.